Turning n bytes of narrow native text into a Java string only happens inside string_t2jstring today. That function also owns the native buffer and frees it to the library on success. Other converters need the same decoding, with the same CharConversionException and OutOfMemoryError behaviour, on text they do not own. The exception message should name the calling converter, and nothing should be released.

Right now string_t2jstring does everything in one place. It measures the string, replaces any Java string already in the slot, and handles the empty or null case. It then allocates a Units buffer of n code units, refusing if that fails or n exceeds INT32_MAX. It decodes with decode_narrow in the process codeset and requires exactly n units back. Then it calls NewString and, only on success, frees the native text with QUMEN_FreeMem. Every exception it raises carries the fixed name "string_t2jstring". Any other kind that needs the same conversion would have to copy those steps or give up its own name in error messages.

I'll move the buffer, decode and NewString steps into a helper. It takes the pointer, the length and a converter name, writes to an out jstring and returns false with the exception pending. string_t2jstring calls it and returns early on false, so the text stays unreleased on failure as before. The helper frees nothing, and its contract is n of at least 1, so the caller handles empty text. I need to declare it in the header with that contract. Tests should check that a decode mismatch raises CharConversionException named after the passed converter. They should also check that string_t2jstring still leaves the text unreleased on failure.